When a whole CD is ripped into a single file with its CUE sheet (--one-file), the tracks inside that file are not checked against AccurateRip. Ripping to separate files does get that check. Each track in the one file should be verified the same way, with its own confidence and its own error count, so users know the rip is exact.

Today CdDiscSource chains CdTrackSource objects, one per track. When a track ends, its grabber error count goes into a single running total, and the next track is opened inline in read(). Nothing outside the class can tell which track a block belongs to, or when a track starts. It also cannot tell how many error blocks a given track had. So the one-file runner has no per-track data to checksum or report. I'll pull the opening into one helper used by both open() and read(). That helper calls a protected virtual trackOpened(track, frames). A subclass can then start a fresh AccurateRip sum for each track, and CdDiscSource stays free of AccurateRip itself.

I'll expose currentTrack(); since a block never spans two tracks, whoever calls read() can route each block to the right sum. I'll also record each track's error blocks in a list of pairs as the track ends, and look them up with errorBlocks(track), which returns 0 for a track that hasn't ended. open() has to clear that list. A failed open must not fire trackOpened. A track that wasn't read to its end should not count as ripped; the caller can check that by comparing frames seen to stated frames. The test should use a served reference record that has one track differing. It should check that the other tracks report "Accurately ripped" and that this one reports "Does not match AccurateRip".